The settings path lookup cannot be tested reliably. Whether the file beside the executable is chosen depends on the real write permission of the program folder. So a test cannot check the fallback to XDG_CONFIG_HOME or HOME without actually making a folder read-only, and that fails when the tests run as root. The testable overload should accept the writability decision as an input, and the real overload should keep behaving as before.

Right now the three-string overload of startwertePfad returns programmOrdner plus "/" plus the file name in two cases: when that file already exists, or when the ordnerBeschreibbar helper reports that the folder is writable. The helper checks that the folder is non-empty and that access with W_OK | X_OK succeeds. Otherwise the overload moves on to xdgConfigHome and home, and it ignores a relative XDG_CONFIG_HOME. The environment values are already parameters, but the permission check is hidden inside. Tests can fake the environment but not the folder's writability. The access result also depends on who runs the process, since root passes it. I do not want a test that changes file modes on disk. So I am making writability a bool parameter, placed right after programmOrdner, just as the environment values are parameters.

The helper then needs a different name, beschreibbar, so that the new parameter ordnerBeschreibbar does not shadow it. The single-argument overload computes beschreibbar(programmOrdner) and passes it on, so its behaviour is unchanged. The header declaration and its comment need the same update, and any callers of the three-string overload, probably tests, need the new argument. Tests should check four things. An existing file beside the executable wins even when the bool is false. Writable with no file gives the folder beside the executable. Not writable falls back to an absolute XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME is skipped in favour of HOME.